What counts as an item delimiter (comma, CR, LF) and as a blank is currently written out separately in the delimiter scanner and in the item reader, so the two can drift apart. There is also a delimiter-finding operation on every code path that nothing seems to need any more. Both places should agree on one definition, and the unused operation should go.

The scalar scanner has its own IsDelimiterUnit, and ItemReader has its own IsDelimiter and IsBlank. Count, Block and Window each check these characters again. I am moving the definitions next to the item format so the scanner takes them from there and cannot disagree with the reader. Each path also provides a Find over UTF-16 text. The SSE2 version loads eight units and takes the lowest set bit of the movemask result. It divides that by two because each 16-bit lane sets two bits, and it leaves the tail to the scalar Find. The SSE2 version depends on the scalar one, so they have to be removed together. Before removing them I still need to confirm there are no callers left, and I need to update the list of operations in the header comment.

The SSE2 Matches and the masks built in Window still compare against fixed characters. They should probably be checked against the shared definition. A test should check that Count and Block give the same result on every code path for text containing commas, CR, LF and blanks, including a tail shorter than a block.